Reading the proxy settings from the environment costs more than it should. Every environment entry is measured in full, so long values such as PATH are walked over even though only names ending in "_proxy" or "_PROXY" ever matter. The scan should stop at each name and give exactly the same results as today.

Today the loop over `environ` wraps each entry in a `std::string_view`, which measures the whole string, and then searches it for '='. So every value is scanned to its end even when the name is of no interest. It then skips entries with no '=', an empty value, or a name shorter than 6, and keeps only names whose last six characters are "_proxy" or "_PROXY". I want to find the '=' with `std::strchr` instead, which stops at the first '=' and never touches the value. The name then becomes a view from the start of the entry up to the '='. Only a matching entry pays for measuring its value, when `std::string(equals + 1)` copies it.

I can use `ends_with` for the suffix test and raise the minimum name length to 8. The shortest name in the lists is probably "no_proxy", so this should drop no real match, but I'll check `kLower` and `kUpper` to be sure. The behaviour should not change otherwise. A missing '=' or an empty value still means unset, a value that itself contains '=' is still kept whole, and the lower-case name still wins. A test should pin down these cases, and also that names which are too short or have the wrong suffix are ignored.